Planning compression jobs looks each page up again by its path string. It does this to decide which pages are duplicates, which outputs would land on an input page, and whether standard output is one of the inputs. It also decides what counts as standard input by comparing the path text with "-". So the plan can act on a different file from the one the search found, if a path was swapped or relinked in between. Each planned job should keep what the search established about its page: whether it is standard input, where it was found, and which file it was. That way planning and processing deal with the same files.

Today PlanJobs copies only the kind and path from each Found into a Job, and for a failed entry its error as the refusal. Everything else is recomputed from that string. It calls IdOf(f.path) to skip a second job for the same file and output. It calls IdOf(job.input) again to build the map of input identities that outputs are checked against. And in the "page is its own output" and standard-output checks it treats job.input == kStdio as the sign of standard input. Each of these is a fresh lookup through the path, made after the search finished. The search is moving to walking folders through their own descriptors, so the identity it records is the trustworthy one. The worker will read a page by folder and name, and check it against the recorded identity, so the plan must carry those values.

So I copy standardInput, folder, name and id from Found onto Job. The duplicate check, the input map, the self-output refusal and the standard-output comparison then use job.id and job.standardInput, not IdOf and kStdio. I keep IdOf(job.output) for output paths, since outputs are not things the search found. I also keep the fstat on STDIN_FILENO for standard input, which has no folder entry to stand for it. Re-resolving the input path once more and comparing would only move the gap, not close it.

Edge cases: a Found with no id, such as standard input or a page whose identity could not be taken, is never deduplicated and never enters the input map, as before when IdOf failed. Failed entries stay out of the input map. The refusal texts "is the page itself; use --in-place to rewrite it" and "input file is output file" are unchanged, and only their conditions change. The display string input still carries "-" for the user, so messages keep reading "standard input" via the flag.

Other code must follow. The Job struct needs the new fields. The worker's Name and the reporter's PageResult need the standardInput flag instead of comparing with kStdio. Discovery must fill these values on every Found, and I still need to check that it does. A test should rename or relink a page between search and planning, and check that planning and refusals follow the recorded file. It should also check that two paths to one file yield one job, and that a page given as its own output is refused.